When a package download is fetched, the reported byte count only moves forward when a whole block is written to disk, so progress jumps in coarse steps and a stop request is noticed late. Progress should track every piece read from the network. The test suite should also confirm this, so that a stopped fetch is shown to have reported counts between file writes.

The test helper Fetch runs a watcher thread that polls the shared bytes counter every millisecond. It sets stop once stopAfter is reached and otherwise records nothing about how the count moves. The test for resuming a stopped fetch checks only the result, the Kept reports and which files exist. Today the counter probably advances only after each 1 MiB file write, so every value the watcher sees is a multiple of 1 MiB, and no test would notice if that were still the case. The fetch code probably needs to update the counter as each network read lands, not after the block is flushed. I still need to look at that.

To pin this down, I am adding a MovedBetweenWrites flag to Fetched. The watcher sets it whenever it sees a value that is not a multiple of 1 << 20. AStoppedFetchIsContinuedFromItsKeptBytes then expects it to be true for the first fetch, which is stopped at 12 MiB. The watcher reads the counter once per loop into a local, so the check and the stop decision use the same value. Sampling every millisecond could in principle miss every in-between value, but a 12 MiB transfer should give it plenty of chances.